The rule for picking the rate used for usufructs and annuities (the legal rate, raised to any floor in force) and the build of a lifetime table from a row of coefficients are only reachable inside the implementation file. They should be callable on their own, so the arithmetic can be tested directly and reused elsewhere.

Right now MakeLifetimeTable sits in an anonymous namespace. It turns a LifetimeCoefficients row into a TabellaVitalizio by multiplying coefficient by rate in hundredths, exact, and ending with a row of 0% and 100% for ages from 100. The floor rule is written inline in RateOn as a ternary with std::max. So the only way to check either piece is through RateOn with a real date, or through Prepared::Table and TabellaVitalizio2016. To fix that, I'll declare both in the header, move the table builder out of the anonymous namespace as LifetimeTableOf, and add RateUsedHundredths for the floor rule.

I'll close and reopen the namespace around these two so helpers like Percent and MakeFixedTermTable stay private. RateOn, Prepared::Table and TabellaVitalizio2016 then have to call the new names. RateOn keeps the same fields in the same order. Tests should cover RateUsedHundredths with a null floor, a floor below the legal rate, a floor above it and a floor equal to it. They should also check that LifetimeTableOf gives exact percentages and that its last row is 0% with 100%.